When the adapter is unplugged during a live-data session, the live window already marks the values as stale and says the adapter is gone. A session report made at that moment gives no sign of this. It should say that the values it carries are from before the adapter went and that the session is waiting for the adapter. Otherwise someone reading the report later could take old readings for current ones. This test should also check the session's running state through the window's session object rather than through the comm thread directly.

Today the unplug test for live data checks that the live window shows "is gone" in its notice, that the table cell reads "stale", and that the cell is in italics. It asks nothing of the report the main form would produce. The form already gathers report facts. I want the facts taken while the adapter is missing to carry a values note that says the values are from before the adapter went. Checking that the note contains "waiting for the adapter" is specific enough to pin this down without tying the test to the whole sentence. I make the check right after the stale checks and before Plug(), so it runs in exactly the missing-adapter state.

Reading ReportFacts() needs the report header included. ValuesNote is a std::string, so I turn it into a QString with fromLatin1 for the contains check and the failure message.

Alongside this, the form now reports whether it is running through Session()->Running() rather than GetCommThread()->IsRunning(). Both the init check after Start and the cleanup guard before StopComm need updating. The other test files get the same replacement, and where they still need the thread itself, as for the echo setting, they reach it through Session()->Thread(). After the Plug() step, the test should still show that polling resumes and the cycle count climbs above its earlier value. That makes sure the report wording does not disturb recovery. Whether the note clears once the adapter is back is probably worth a look as well.